Two tests for the installed game, one for a system-wide install under XDG data folders and one for a per-user install that keeps files beside the program, each check the help button the same way. Both press HelpButton, wait for the stub viewer to be called, and compare the file it was given with the help file under the install prefix. That block is copied word for word into both tests, so any change to the help path, the timeout or the message has to be made twice and can drift. The check should live in one place and read as one plain statement in each test.

In the Installed fixture, two tests hold the same six-line block. APlayerPlaysAndTheFilesGoToTheDataFolderNamedByXdgDataHome runs it after playOneGame, and APerUserInstallKeepsItsFilesBesideTheProgram runs it after checking OnLoad.dat. The block clicks ui::id::HelpButton. It waits up to 5s for home/viewer-calls.txt to become non-empty and fails with "the help viewer was not started" if it stays empty. Then it sleeps 200ms so any extra call would land, and expects the file to hold exactly one line: the canonical path of share/games/tarvik-kxv/Tarvik_kxv-help.chm under prefix_. The copies match exactly, so this is duplication only, and no behaviour needs fixing.

I will add a protected helper, expectHelpOpenedFromTheInstall, next to lastErrors and playOneGame, with a short comment on what it checks. Each test will call it where the block was. Its body stays the same, so both tests keep the same wait, the same settle delay and the same exact-content comparison. I will use EXPECT rather than ASSERT, as the block does now. A failure then still lets the test reach the rest of its checks, such as the error-window check in the first test and the exit and OnLoad.dat checks in both. Because nothing in the helper is fatal, the callers do not need ASSERT_NO_FATAL_FAILURE around it. I am not adding parameters for the viewer file or the help path, because both tests want the same install location. If a later test needs another location, a parameter can be added then.

The same cleanup is due in the owned-windows tests. There the repeated launch code moves into a helper, and the transient-for, position and skip-taskbar checks move into another. That helper needs SCOPED_TRACE because it is shared by different windows. My helper serves only one kind of check, and the caller's line already says which test it belongs to, so it needs no trace.

No new test is needed. The two existing tests should pass exactly as before, since the helper checks the same things in the same order. If either test starts failing after the move, that points to a mistake in the refactor, not in the program.